When a match is being watched, the match screen's dialogs come out wrong. The partnership and other match messages show in a box whose title does not match the message it holds. The children of the message, player-select, follow-on, declare and watch-options dialogs also do not draw with the match screen's skin, so the dialog contents do not paint properly. We want the match screen, a posted match message and a new-bowler prompt to all paint visibly, with the message dialog titled after its current message. We also want a test that checks this by painting real pixels, not just draw lists.

The existing match-screen tests check draw lists, for example the pre-match toss test that looks for "Head To Head" text. None of them render to an SDL surface, so nothing catches a dialog whose children have no skin block to draw with, or a message dialog whose caption is stale. In addWidgets the buttons go into the block `b`, but the children of the watch-options, follow-on, declare, message and player-select dialogs never get `mp_block` pointed at it. That is probably why they paint nothing. The message dialog's caption is also never updated from the message it shows.

I will point each child of those five dialogs at `&b` inside addWidgets, not give each dialog its own skin, since the screen already owns a single block. In matchScreen_overlay, while the message dialog is visible and watchedMatch() returns a match, I set its caption from matchMessageText(*m).ms_title just before the widgets draw. Doing it at draw time keeps the title in step with whichever message is at the front of the queue, with no need to hook every place a message is posted.

The test loads real sprites, plays a few ticks in auto mode and clears any messages or player-select dialog each time. Then it calls the overlay after a clear and saves BMPs, to a directory from KESTROVE_SHOT_DIR if that is set, otherwise under the fixture folder. It pins down three things with lit-pixel counts. The bare screen must be well lit. A partnership message posted after setting the partnership's lastMilestone to 50 must light the dialog region. After clearing messages and resetting the message dialog, promptNewBowler must light a larger region. Sprites are freed at the end.